A HEAD request that comes with data goes out wrong. The client attaches the data as a JSON body and adds a JSON content type, and then it no longer reads the reply as a HEAD reply. A server that answers HEAD with a Content-Length and no body then leaves the request stuck or the kept-alive connection spoiled. HEAD requests should go out without a body and without the content type the data would have brought, whatever data the page passes. A content type the page sets itself should still be sent. The reply's status and headers should come back with empty data, and the connection should stay usable for the next request.

Today `http_call_for` serialises `request.data` into `call.body` whenever data is present. If no header satisfies `is_content_type`, it also adds `content-type: application/json`. The method plays no part in that decision. For a HEAD, this means the data is sent as a body. From the behaviour I want to guard against, libcurl only sends such a body by dropping its HEAD handling of the answer. It then believes the announced Content-Length and waits for bytes that a correct server never sends after a HEAD. The result is a stall, or a connection left in a state the next request cannot safely reuse.

The fix belongs where the body is decided. I skip both the body and the default content type when `call.method` is "HEAD", and leave the caller's own headers alone. A page that sets Content-Type explicitly still gets it sent, as with any other method. The test also passes the method in lower case as "head", so the comparison depends on the method already being normalised to upper case before this point. That is probably the case, but it needs a look. I prefer this to adjusting libcurl options, because the request should never carry a body in the first place.

The test needs a kept-alive raw server that answers HEAD with `Content-Length: 1000` and no body, and "ok" to everything else. That means `RawHttpServer::kept_alive` must accept a responder, defaulting to its current canned reply. The test sends three requests: a HEAD with a page-set content type, a HEAD with object data, and then a plain GET. It should check that all three share one connection and that the GET still reads "ok". On the wire, the typed HEAD keeps its content-type with an empty body. The data HEAD has the request line "HEAD /p HTTP/1.1", no content-type, content-length or transfer-encoding lines, and an empty body. Its reply should keep status 200 and the x-head header, with empty data.